The MCAP reader decodes the little-endian 64-bit record length by hand in two places: when it reads a record header and when it checks the Footer before the closing magic. The same file already has little-endian decoding helpers, but they sit further down, after the code that needs them, so the early code cannot use them. This is a cleanup with no change in behaviour. Every little-endian read should go through the same decoding, so the format handling is written once and stays easy to read and maintain.

Right now readRecordHeader builds the 64-bit length from h[1] through h[8] with its own shift-and-or loop. readFooter has a second copy of that loop over buf[1] through buf[8]. The anonymous namespace also defines le64 and le32, which do exactly this decoding, but only after lostRecord. That is well past readRecordHeader, so at that point in the file the helpers are not declared yet. That ordering is probably why the loops were inlined in the first place.

The simplest fix is to move le64 and le32 to the top of the anonymous namespace, just after the BufferReader code and before readError. Then everything below can call them. I could add forward declarations and leave the helpers where they are, but that adds noise for no gain, because moving them is free. le32 has no new caller here, but I move it with le64 so the two helpers stay together. The code that already calls them, further down, comes after the new location, so it is unaffected.

Both call sites then become one const assignment: le64(h + 1) in readRecordHeader and le64(buf.data() + 1) in readFooter. The checks that follow stay exactly as they are. In readRecordHeader, a len greater than limit - offset - kRecordHeaderSize is rejected as InvalidRecord. In readFooter, a len different from kFooterContentSize is rejected as InvalidFooter. In both cases the buffer already holds at least nine bytes when le64 reads from offset 1: in readRecordHeader the bytes come from a read of kRecordHeaderSize bytes, and in readFooter buf was filled by readExact. So the change in how bytes are addressed does not alter what is read. I should still check other files for a second copy of this decoding, but nothing in this change depends on one.

Since behaviour does not change, the existing tests should keep passing. It is still worth having one test that pins down decoding of a length with high bytes set, for example 0x0102030405060708, through readRecordHeader, along with a too-long length that triggers the InvalidRecord message. Another test should cover a Footer whose length differs from kFooterContentSize and check that it still reports "no Footer record before the closing magic".